Tests can inherit leftover APU sound-pacing state from earlier tests. That makes a test's outcome depend on which tests ran before it. Each test should start from a clean "no frame run yet" pacing state, including the wall-clock pacing. The save-state fixture should also stop resetting pacing globals by hand, since that list can fall out of step with the runtime.

The save-state fixture's reset zeroes a set of pacing globals one by one. The list is snes_frame_counter, the APU sync and frame-start marks, g_apu_frame_time_valid, the ApuFrameClock, and the main-CPU and APU pace estimates. It then calls snes_refresh_state_set(0, 0). The runtime already has rtl_reset_host_pacing, which is documented to put the frame clock, frame counter, pacing estimates, sync marks and refresh state back to "no frame run yet" and stop every mod voice. It also passes cpu_master() to snes_refresh_state_set rather than 0. The hand-written copy is therefore a second version that is probably out of step already, and it will drift again whenever pacing state grows.

I'll replace that block with a call to rtl_reset_host_pacing and keep the interp-bridge resets and g_interp_apu_driving as they are. The wall-clock pacing (s_wall) is a separate problem. Its last-call time survives between tests, so the next test's first call can credit debt from an earlier clock. That needs its own reset, rtl_apu_wall_pacing_reset. The base SnesFixture setup should call both resets after cpu_state_init. A test should check that the first pacing call in a fresh test credits nothing.